In the pngimg test helpers, the struct that describes a synthetic PNG to generate (dimensions, color type, bit depth, transparency, interlacing) is called `Spec`. That name is too generic and says nothing about PNGs. It should carry a name that reads clearly at call sites such as `pngimg::Make`, with no change in behavior.

Right now `pngimg::Spec` holds the parameters for a generated image. It has defaults `w = 7`, `h = 5`, `colorType = PNG_COLOR_TYPE_RGB` and `depth = 8`, plus fields like `trns` and `interlaced` that callers set. `Encode` and `Make` both take it by const reference. `Spec` is a vague word, and in a test file that also builds a `Case` table, `Spec s` does not tell a reader it describes a PNG pixel layout. I'm renaming it to `PngKind`. I'm keeping the fields and their defaults exactly as they are, so generated images stay identical for the same seed.

This is a pure rename, so I keep it in place and don't add a `using Spec = PngKind` alias. A leftover alias would just keep the old vague name around. Every user has to be updated. `Encode` and `Make` in this header need the new type. `MakeCase` in the test file declares `pngimg::Spec s` and needs updating too. Other files may still use the old name, so I'll grep the project for `pngimg::Spec` and any bare `Spec` inside the namespace. No new test is needed; the existing cases compiling and passing unchanged is the check.